In the layout editor, when a menu from the tool bar's menu buttons is open, Left and Right move to the neighbouring menu, the way a menu bar behaves. The start screen's menus and the sheet window's menus do not do this. There the arrows do nothing to leave the open menu, so a keyboard user has to close it and open the next one by its own key. Every tool bar built of menu buttons should walk with the arrows in the same way, wrapping round at the ends. Right should still open a submenu under the highlighted item.

Today the arrow walking is private to the layout editor. A local class, TMenuButtonWalker, lives in its anonymous namespace and installs itself as an event filter on each button's menu. MakeMenus creates one walker parented to tbMenu and builds each menu button inline, then registers it with the walker. The sheet window builds its buttons inline in the same way but never registers them, so its menus get no walking. The start menus probably go through the shared AddMenuButton helper, which also sets up no walker. The behaviour is missing wherever a button is made outside the layout editor's lambda.

I would rather not copy the walker into every form. The cleaner place is AddMenuButton itself: the class moves beside it, and each button the helper makes is registered with one walker per tool bar. I find that walker among the bar's children, or create it parented to the bar on first use, so no caller has to hold on to one. Both the layout and sheet lambdas then just call AddMenuButton(tbMenu, name, text, m). The helper already sets the object name, text, menu, InstantPopup mode and adds the button to the bar, so those steps leave the lambdas. The helper's file needs the includes for QKeyEvent, QMenu, QPointer and QTimer. I keep the filter logic as it is. It skips hidden buttons, wraps by modulo over the visible ones, and does nothing with fewer than two. It lets Right through when the active action has a submenu. It defers showMenu through a QTimer guarded by a QPointer, because the button may be gone by then.

A test should open ファイル with Alt+F on the start screen, press Left, and expect the popup that opens to be ヘルプ, which checks the wrap-around. Then it should switch to a sheet, press Right from ファイル, and expect the sheet's popupEdit.